The trace log paths are always built with a forward slash. That covers both the "dat" directory under RAVI_PATH and each log file inside it. On Windows this gives mixed paths such as "C:\ravi/dat/tarnwick_hal.txt". The log directory and the log file paths should use the platform's own separator: a backslash on Windows and a forward slash elsewhere. The tests should check the exact result on each platform.

Today the log subdirectory constant is "/dat", and CTraceObject::LogFilePath joins the directory and the file name with a fixed "%s/%s" in snprintf. The slash is hard-coded in two places. On Windows, RAVI_PATH is a backslash path, so the result is a mix of separators. I will add one separator constant in the hal header, set by _WIN32. The subdirectory string gets a matching per-platform form. LogFilePath formats with "%s%c%s" and that constant. I prefer this to normalising slashes after the fact, because it keeps one source of truth and changes nothing on non-Windows builds. The length checks stay as they are, and the separator still takes one character, so the 259-character limit means the same thing.

The BuildLogDirectory test needs a Windows branch. With nullptr or "", the result should be "\dat", and "C:\ravi" should give "C:\ravi\dat". The POSIX expectations stay the same. In the length test, the 259-character path that fits should also equal the directory, then the separator, then the file name. That pins down the exact separator, not just the length. BuildLogDirectory probably appends the subdirectory constant, but I still need to check that.